Every frame received from the game server gets a heap allocation before it reaches its handler. The connection wraps it in a shared pointer, and the connection manager then queues that pointer even when nothing else is waiting. This is on the hottest path in the client. A frame should go straight to dispatch without extra allocation or copying. Frames that arrive while a handler runs a modal dialog must still be queued and handled in arrival order.

Today `onMessage` takes a `std::shared_ptr<message_t>`. Unless it has failed, is logged out or got a null pointer, it pushes that pointer onto `m_incoming` and returns early if `m_dispatching` is set. Otherwise it drains the deque, moving each payload out into a `message_reader`. So even the common case, one frame with nothing queued, pays for a shared_ptr allocation in the connection and a deque push and pop here. The signal is changing to hand out a `message_t&` that a receiver may move from. I'll connect a lambda that moves the frame into a new by-value `onFrame`. I'll keep `onMessage` as a thin wrapper that moves `*message` into `onFrame`, so existing callers still work; a null pointer is simply ignored. The benchmark should call `onFrame` directly.

In `onFrame`, the `m_failed` and `m_loggedOut` checks come first. If `m_dispatching` is already set, a nested event loop from a modal dialog is running, so the frame goes into `m_incoming`, which now holds `message_t` by value. Otherwise I dispatch the frame itself at once, then drain whatever arrived meanwhile, still stopping on failure or logout. Arrival order holds because anything queued came after the frame being handled. The existing try block still covers the direct dispatch. Tests should check ordering under nested loops and that direct `onFrame` calls reach the typed signals. The connection tests need their lambdas updated to the reference signature.